Undo in the estimate and master grids each carries its own copy of the "a row snapshot of another open document is still waiting to be undone" check, passed in as a callback. The total grid gets no such check. Wanted: one shared rule for every grid that takes row snapshots, so the warning behaves the same everywhere and cannot drift between views.

Today CDovView::OnEditUndo builds an `elsewhere` lambda. It walks estimateGlobals.DovDocTable, skips null entries and itself, and looks for a RowSnapshot as another document's LastUndoableChange. If it finds one, it shows msg::kUndoOtherFile with a warning icon and returns true. CMstView does the same over masterGlobals.openDocs. GridView::UndoLastChange shows msg::kNothingToUndo only when that callback is absent or returns false. So the rule lives in each view, and each view walks its own global list.

I'll move the check into UndoLastChange and drop the second parameter. It can scan CDocument::OpenDocuments() and match documents by typeid, so an estimate only looks at other estimates and a master at other masters. A null restoreRows means the grid takes no row snapshots, so the check is skipped and CTotalView keeps its plain "nothing to undo" message. One MessageBox call then picks either the warning or the information text.

Both view callers, CTotalView, the header comment and the tests need the new single-argument call. The added typeid needs <typeinfo>, and std::ranges::any_of needs <algorithm>; I should also check that <algorithm> is already included. Tests should pin down three cases:
- the null-restoreRows path still shows "元に戻せる操作がありません";
- a RowSnapshot in a same-type open document gives kUndoOtherFile;
- a snapshot in a document of a different type does not.